The GUI layout writer brackets every nested block (Resolutions, Tooltip, Fader, Gui, Headers, Menu items and so on) by calling separate open and close helpers and chaining them with &&. Each writer re-implements the same pattern, and they disagree about whether the closing brace is still written after the body fails. Block writing should be expressed the same way everywhere, with the close-on-failure behaviour stated explicitly. Float lists should be written through the archive itself instead of a layout-local helper.

Today the image writer wraps the default texture key between Layout::WriteBlockStart for "Resolutions{" and Layout::WriteBlockEnd, all in one && chain. So if the key write fails, the end is never written. The spin box writes its "-Range" pair through Layout::WriteKeyFloats(archive, ...). Elsewhere the element writers for Gui{ blocks call WriteBlockEnd unconditionally and combine its result afterwards. That is the same two-call idea with different failure semantics, and it is easy to get wrong.

I want one shared helper in the serialization layer, Misc::Serialization::WriteBlock from core/io/StoredBlock.h. It takes the archive, the block name and a lambda for the body, with an optional BlockClose::Always for the places that must close regardless. For the image Resolutions block I keep the default mode, which probably matches the old short-circuit of skipping the close on failure; I still need to confirm that default in the header. The sibling writer files switch over in the same way, and their using-declarations for the Layout helpers go away. For the floats, archive.WriteKeyFloats replaces the layout wrapper, so I need to check that IArchive offers that member with an initializer-list form. Once no caller is left, the Layout versions can probably be deleted.

A test should write an image element and a spin box and compare the output with the current format byte for byte. It should also cover a failing body under both close modes, checking whether the closing brace appears.